The test that builds a thumbnail gallery twice is meant to confirm the page never points at the top-level photos/thumbs cache as an original image. It searches for the wrong attribute, so it could pass no matter what the page says. It should check the attribute the page really uses for originals.

The test builds g.html, checks that the page references trip/thumbs/mine.png, and then asserts that the page has no `href="` followed by the path of `dir / "photos/thumbs/"`. It also checks which CACHEDIR.TAG files exist. The href assertion is the weak spot. The gallery markup probably records each original image's location in a `data-original` attribute rather than in an href. If so, a `find` on the href prefix can never match, and the expectation passes vacuously. A wrong original pointing into the thumbs cache would slip through.

I'll keep the same shape of check, an `EXPECT_EQ` against `std::string::npos`, and the same path concatenation. I'll only swap the attribute prefix to `data-original="`, so the assertion guards the attribute that matters. I still need to confirm in the page generator that `data-original` is the exact attribute name and quoting it emits. Otherwise the new check would be just as hollow. The remaining assertions stay as they are.